Three places launch a child process by calling CreateProcessW directly, each with its own copy of the same setup: a writable copy of the command line, a STARTUPINFOW with an optional show state, and closing or keeping the returned handles. Two are in the app (opening the download list, and opening something maximised) and one is in the benchmark driver. The copies already differ in small ways. I want one shared way to start a process, so all three behave the same and the next caller doesn't copy this boilerplate again.

The benchmark driver has a local StartProcess in its anonymous namespace. It takes the command line by value, adds a terminating null, and calls CreateProcessW with a default STARTUPINFOW and creation flags 0. It closes the thread handle and returns the process handle in a CHandle, which is empty on failure. The callers need that handle: the first launch is checked before it waits for rows, and the second and idle launches are waited on with WaitForSingleObject. The two app call sites copy the string into a std::vector<wchar_t>, set STARTF_USESHOWWINDOW with SW_SHOWNORMAL or SW_SHOWMAXIMIZED, pass NORMAL_PRIORITY_CLASS, and let CHandle locals close both handles. The cause is plain duplication around CreateProcessW's writable buffer and handle bookkeeping.

I'm moving this into a shared helper that takes the command line, a show command, and an optional CHandle out-parameter. The app callers pass only a show state and check the result. The benchmark passes -1 as the show command, which probably means the show-window flag is left unset, as it is today. It also asks for the process handle. Its local function would clash with the shared name, so I'm renaming it to Start and making it a thin wrapper. That keeps the call sites in wmain short and still returns an empty CHandle on failure. I still need to check whether the helper's creation flags match the 0 the benchmark uses now.

Both app callers log ::GetLastError() after a failure. So the helper must not call anything that resets the last error between the failed CreateProcessW and its return, and that includes cleanup of empty handles. A test should pin down four things: a failed start returns false and leaves the out handle empty; a successful start gives a handle that can be waited on; the requested show state reaches the child; and the last error survives the failure path.